The fixed-width fields of the export records are measured in UTF-16 units. A character outside the Basic Multilingual Plane counts as two, so the record shifts, and cutting a field can split such a character in half. Fields should be exactly the given number of characters, and whole characters should never be cut. Separately, the XML integer reader cannot return -2147483648. It should read every 32-bit value exactly.

texto_fijo is just leftJustified(ancho, ' ', true), which counts QChars. A surrogate pair uses two of the ancho slots, and truncation can stop between the high and low halves, leaving a lone surrogate in the record. I will instead walk the text and count code points, copying a high surrogate together with the low surrogate that follows it. I stop after ancho code points and pad with blanks up to ancho. A high surrogate with no low surrogate after it still counts as one character. The new padding-only helper in the record builder measures length with toUcs4(), so both paths agree on what a character is. A test should put a supplementary character at the cut position and check that the field has ancho code points and no lone surrogate.

In entero_inicial_xml, base 10 has a limit of 2147483647 whether or not there is a minus sign, so "-2147483648" falls past it. For base 16 I keep 0xFFFFFFFF. For other bases the limit becomes 2147483648 when the number is negative and 2147483647 when it is not. A test should cover both 32-bit extremes in decimal and hex.